A new local database made from the dialog gets the older LMD-and-AES-ECB key scheme unless the user ticks "advanced encryption". PBKDF2 with AES-CBC should be the default instead. Its iteration count should suit the machine the database is created on, not a fixed number. An empty file name or empty master password should be pointed out in that box's own prompt rather than in a warning box; other problems still get a warning. The folder row should be properly labelled. Tests must be able to check all of this without running a real timing measurement.

Today `TNewFileInput::Advanced` defaults to false, so the dialog creates AES-ECB/LMD databases unless the user opts in. `MakeNewDatabase` takes only the input, the folder, the key file's key and the `TCurFile` to fill. Nothing in its signature says where a PBKDF2 iteration count comes from, so the count is whatever default the code falls back to. `TNewFileProblem` carries only a field and a message, so every problem is presented the same way. The dialog keeps its optional rows as `FPasswordRow`, `FConfirmRow` and `FKeyFileRow`, and the folder has a button and a location label but no row label of its own.

I want advanced encryption to be the default and the count to be measured. Measuring takes real time, so I don't want `MakeNewDatabase` to take a plain integer. That would force the caller to measure even when the user unticks advanced encryption, or to repeat the "only when advanced" rule itself. Instead I pass a callable, `TIterationSource`, a `std::function<qint32()>`, which is asked only when advanced encryption is chosen. `MeasuredIterations` wraps the calibration routine and is the default argument of `TNewFileDialog::Run`. Production code keeps calling `Run` as before, and tests hand in a lambda that returns a fixed number and records whether it was called. `MakeNewDatabase` also takes the key file's full path, because the file description it fills has to know which key file belongs to the new database.

The building of the empty database itself should not live only in the dialog. The command-line create command duplicates it: the EncType/KDFType/KDFIterations choice, the master-password history length and the fingerprint. Both places will use shared helpers, `ChooseNewEncryption` and `CreateEmptyDatabase`, so the dialog's implementation drops its own history constant and fingerprint handling. The CLI makes advanced the default too. It gains `--no-advanced` and rejects combining it with `--advanced`, and `--iterations` is only allowed with advanced encryption.

For presenting problems I add `inPrompt` to `TNewFileProblem`, false by default so existing brace-initialised returns are unchanged. Only the empty-file-name and empty-master-password cases set it, since those are the "you left this blank" cases best shown in the box itself. `showProblem` then picks between the prompt and `IDialogSeam`'s warning. While I'm restructuring the form, I add an `addRow` helper that builds a named, labelled row whose first control stretches. I rename the row members to `layMasterPassword`, `layConfirmPassword` and `layKeyFile`, and add `lblFolder`. The header needs `<functional>` and `<initializer_list>` for these.

Tests should pin down several things. A default-constructed input has `Advanced` true. With advanced encryption the iteration source is called once and its value ends up in the file's KDF iterations with PBKDF2/AES-CBC. With it off the source is never called and the type is LMD/AES-ECB. The key file path is recorded only for types that use a key file. `CheckNewFileInput` reports `inPrompt` true for the empty name and empty password, and false for mismatched passwords, a path-like name and the other checks. The dialog tests should show an empty field flagged in its prompt without a warning being raised through the dialog seam.